When `syn` is called with a non-string `mode`, it is turned into a hidden placeholder value before being compared against the known mode names. That is obscure and invites surprises. The wanted behaviour is plain: only exact, case-sensitive mode names are recognised, and any non-str `mode` matches no mode.

Right now `syn` turns `mode` into a `std::string m`. A real Python str is cast directly. Anything else becomes the one-byte string "\x01", and `m` is then compared against names such as "reg" and "regular". The "\x01" is only a sentinel meant never to match, but nothing says so. A reader has to work out why that byte was chosen. An empty string gives the same non-match more plainly, since every name compared against `m` here is non-empty.

I am making `m` const and adding a comment saying that names are exact and case-sensitive and that non-str input matches nothing. Whatever happens after no branch matches stays as it is. I still need to check that no later branch treats an empty mode as a default. A test should check that passing `None` or an int takes the no-match path, and that "Reg" is not treated as "reg".